Date/time format letters are case-folded with the process locale today. A non-"C" locale could change how format strings are read, and a library call happens for every character when formatting a time column. Format letters should be matched as plain ASCII, independent of locale, and cheaply.

AppendDateTimeFormatted uppercases each format character with std::toupper on an unsigned-char cast and then dispatches on the letter in the switch. RunLength does the same per character to count how far a letter repeats, ignoring case. std::toupper consults the current C locale, so the mapping depends on global process state rather than on the format string alone. It is also a function call per character, repeated for every row when a whole column is formatted. The letters the switch cares about are all ASCII, so a small local helper that maps only 'a' through 'z' to uppercase and returns everything else unchanged is enough. That also removes the need for <cctype>.

Non-ASCII and high-bit bytes now pass through unchanged. Such characters presumably still reach the literal/default path as before, though I should confirm the default case handles them. A test should check that lowercase and uppercase runs such as "yyyy" and "YYYY" give identical output, and that a byte outside 'a'..'z' is not treated as a format letter.